Working out a block reference's extents walks the whole block definition every time, so drawings with many references to the same blocks are slow. Results worked out from the drawing should be reusable while it is unchanged, but must never go stale after any change, including changes made by file readers and repairs.

Today `markOpened` only sets `m_writer` or bumps `m_readers`, and `setErased` writes `m_erased` directly. Nothing tells the database that anything changed, so any result derived from the drawing, such as block content extents, cannot be kept safely. To make caching possible, the database needs two things: an edit counter, and a count of objects currently open for write, since content that is open for write may still be changing. Hooking `close`, `upgradeOpen` and `downgradeOpen` covers ordinary edits. The access helpers bypass the open rules, so `setErased` and the entity, attribute and hatch-loop list accessors have to report edits themselves.

I'm moving `markOpened` out of line because it now reaches the database impl. It must not count twice when the object is already the writer, and it does nothing extra when the object has no database. The same goes for the edit notice. Tests should check three things. Extents must follow an erase made through `setErased`, an appended entity, and a write open followed by close. The open-for-write count must return to zero after balanced open and close pairs.